The engine test fixture only builds a plain TDVMan, so the navigation manager, which derives from it, cannot be tested on real clips through the same fixture. Tests also have no way to tell which frame the video renderer is actually showing. We need a fixture that runs on a derived manager and a way to read the displayed frame's barcode. With both, stepping, seeking and exact positioning can be checked against real pictures.

Today Engine's default constructor leaves the manager to a member initialiser that always makes a TDVMan. The navigation tests need the engine to run on a TNavMan, so I give Engine a constructor that takes a std::unique_ptr<TDVMan> and moves it into man. The default constructor delegates to it with std::make_unique<TDVMan>(), so existing tests keep the plain manager. The one-time RegisterSystemFilters/RegisterRenderers step stays in the constructor body, and the delegating default reaches it too. I prefer injection to a template or a virtual factory: the fixture keeps one concrete type, and the navigation test can downcast engine.man itself.

For checking positions I add shownFrame(IBaseFilter*). It queries the renderer for IVMRWindowlessControl9 and calls GetCurrentImage. The DIB comes back CoTaskMem-allocated, so I wrap it in CoTaskMemPtr, which means including task_memory.h. I copy the BITMAPINFOHEADER out with memcpy rather than casting, because the alignment is not guaranteed. The pixels follow biSize, I treat them as 32-bit RGB, and the picture is bottom-up, so I mirror it before clips::readBarcode. It returns -2 when there is no control or no image, and -1 when no barcode is readable. Tests should check that steps land on the exact frames.